The gpsfake-driven comm test carries its own private helpers: one checks whether gpsfake and the gps.fake Python module are installed, the other reads a recorded NMEA capture into lines. Other tests now need the same checks and capture reading, and copying them would let the copies drift apart. The test should use one shared implementation, and skip and compare exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. `gpsfakeAvailable()` checks that /usr/bin/gpsfake is executable and that `python3 -c 'import gps.fake'` succeeds. `captureLines()` reads the capture in binary mode with getline and keeps the trailing '\r', because the reader keeps it too. The file also declares `extern char** environ` and includes <fstream>. I think other test code that replays captures through gpsfake will want both helpers. So I'm moving them into a shared header, common/gpsfake.h, under a `gpsfake` namespace. This test then calls `gpsfake::available()` and `gpsfake::captureLines()`. The alternative is a second copy in each new test, and the two could disagree on things like whether '\r' gets stripped.

With that done, <fstream> has no user left here. I still need to check whether `environ` is used anywhere else in this file, for example by the Child spawn code, before dropping the extern. If it is, the shared header probably has to provide the declaration. The `kPython` constant and the Child class stay local. The test itself doesn't change: it still skips with the same message when gpsfake is missing, and it still requires more than 50 expected lines from zurich-drive.nmea. Its pass/fail outcome should be identical. The shared helper has to keep the binary read and keep the '\r', or the line-by-line comparison will break.